When default shifts are applied to a period, the dialog reads the employee's existing rows that overlap it and then asks whether to clear them. If another program deletes one of those rows while the question is open, answering No can still store the parts of that row outside the period, which brings a deleted row partly back. Instead, the job should be refused, nothing should be stored, and the dialog should show the usual error that a row was changed meanwhile. This must hold in every time zone, because dates cut at period edges depend on local time.

Today the rows to clear are collected before the question is asked. When the user answers No, the job probably acts on that earlier snapshot and writes the remainders of each overlapping row, the parts before and after the period, without checking that the row is still stored as read. If another program deleted the Night row in the meantime, the job rebuilds pieces of it from stale data. The user's answer was given about rows that no longer exist.

Skipping the vanished row and going on with the rest would also be wrong. The user decided with Night in view, so a partial result would not match what they agreed to. Reading the rows again after the answer has the same problem. The consistent choice is to check, when the job writes, that every row it read still holds what it showed. If one does not, the whole job is refused with VKR_DB_ROW_CHANGED and rolled back. This matches how other editors in the project now treat another program's writes, such as the shift editor and the employee active toggle. The checks in the job code still need to be put in place, and how the dialog reports the refusal still needs a look.

The test sets up E1 with a Day row running from June 2 to June 9, a Night row covering all of June, and an earlier assignment made with a 0 flag. It picks the period June 9 to 15. The message box hook deletes Night and answers No. The Day row reaches into the period on June 9, so a successful job would have clipped it. Finding Day still stored as 2025-06-02..2025-06-09 therefore proves that nothing was written, not just that Night stayed gone.

The test should pin down that the question is asked exactly once and that the message shown is an error equal to ErrorHelper's text for VKR_DB_ROW_CHANGED. It should also check that the stored rows are unchanged. It runs under UTC, Asia/Tokyo and America/Chicago, because the period edges and stored dates could shift by a day under offsets east or west of UTC. It also sets the choice function back to empty afterwards, so later tests are not affected.